The port list in the main dialog is filled once, when the dialog opens, and never changes after that. If a USB serial adapter is plugged in while the dialog is open, its COM port does not show up. If the port in use is unplugged, the dialog learns about it only when reads fail, and ports that have gone away stay in the list.

The list should follow the system's notices. A port that arrives should join the list without moving the user's selection. A port that is removed should leave the list. If the open port is removed, it should be reported lost right away, and keyboard focus should not be left on a control that is about to be disabled.

Today the Win32 dialog knows about ports only through the surface calls `AddListEntry`, `ListCount`, `ListEntry`, `ListSelection` and `SetListSelection`. `AddListEntry` sends `CB_ADDSTRING`, so entries can only be added at the end. Nothing takes an entry out. The window procedure handles `WM_SENTENCE` and `WM_PORT_LOST` from the link worker, the timer, commands, DPI changes and `WM_DESTROY`. It does not handle `WM_DEVICECHANGE`, and the window never registers for device notices. So the list is fixed once `OnInitDialog` has run.

The fix starts with registration. I'll call a `StartDeviceChangeNotices(window_)` helper in `OnInitDialog` before handing off to `dialog_->OnInitDialog()`. The handle goes in a new `HDEVNOTIFY deviceNotices_` member. On `WM_DESTROY` I release it with `std::exchange`, so it can't be released twice, and I do that before `OnDestroy`. `WM_DEVICECHANGE` itself goes to an `OnDeviceChange(*dialog_, wParam, lParam)` helper in a separate `device_change` header. The Win32 parsing of `DEV_BROADCAST_PORT_W` stays out of the dialog class and gets its own unit. That matters because `dbcp_name` runs on past the one character the structure declares, so the parser has to trust `dbcp_size`.

Arrivals can't just append to the list. The port's name may not be known until something opens it: under Wine, only a probe by name finds a port. So an arrival triggers probing, and probing can block. It should happen off the UI thread, with results posted back the same way sentences are. For that I add `PostPortProbedToDialog(portNumber, openable)`, which posts `WM_PORT_PROBED`, and the window procedure routes it to `dialog_->OnPortProbedArrived`. The Qt side needs the same thing through a posted event.

To keep the list in numeric order with the selection left alone, the surface needs `InsertListEntry(id, index, …)` in place of `AddListEntry`, using `CB_INSERTSTRING`, plus `RemoveListEntry` using `CB_DELETESTRING`. The index-based selection then has to be corrected by the shared dialog logic, which still needs a look on my part. A combo box drop-down has no per-entry tips, so the tip argument stays unused on Win32. Qt keeps its `ToolTipRole` data, now set at the insert index.

For losing the open port, the shared code has to move focus off an edit before disabling it. Otherwise keyboard focus lands nowhere. That needs a `FocusedControl()` query. On Win32, `GetFocus` may return the edit inside a combo box, so I walk up through `GetParent` until I reach a direct child of the dialog, and return its `GetDlgCtrlID`, or 0 if nothing has focus. On Qt I compare `focusWidget()` with each template control.

Tests have to change too. Setup has to wait until the probed port joins the list, because the list is now filled asynchronously. A new test turns on name hiding and adds device 34. It then sends hand-built broadcasts whose names run past the struct. It should pin down four things. COM34 arrives and the list grows with the selection still at index 0. Removing COM5 drops an entry while the status stays "COM3 Open Ok". Removing COM3 while the pilot-name edit has focus shows "COM3 lost". After that the edit is disabled and focus is on the port list. The inspection tool should also be able to send arrival and removal messages to a running window.